When a volume is large enough to be stored as distance tiles, splitting the voxel grid reads every voxel twice: once to build the colour tiles and again, slab by slab, only to find each distance tile's lowest and highest distance. On big grids that second sweep over memory is pure overhead before the wide tiles can be placed and the grid's pages given back. The split should find the distance tiles' ranges without a separate pass over the grid, and give exactly the same ranges, tiles and failure behaviour as now.

Today `split_voxels` walks the colour tiles in tz, ty, tx order and calls `fill_tile` for each. Only after that, and only when `count` is at least `tiled_from`, does it size the distance tiles and run `slab_ranges` over every slab of DISTANCE_TILE z-slices. `slab_ranges` goes through each row of the whole grid and folds each run of DISTANCE_TILE voxels into the matching `TileRange`, reading `distance` from every voxel. So the tiled path touches all of `grid.voxels` twice before `place_wide_tiles` can run. On large grids that is a second full trip through memory for a few min/max comparisons.

The colour pass already has every voxel of a colour tile at hand, so the ranges can be folded in right there. I'll write a function that takes one colour tile's (tx, ty, tz), clips its box to `grid.nx`, `grid.ny` and `grid.nz`, and for each row in that box updates the `TileRange` of every DISTANCE_TILE-wide run, carrying `lo` and `hi` in locals per run as `slab_ranges` does. This only works if colour-tile edges fall on distance-tile edges, so a distance tile is never split across colour tiles in a way that breaks indexing. I'll pin that with a static_assert that VOXEL_TILE is a multiple of DISTANCE_TILE. Even so, a distance tile's rows are still visited in turn across its colour tile's z and y ranges. That is fine because the fold only ever narrows `lo` and widens `hi`, so order does not matter. It does rely on the ranges starting out empty after `size_distance_tiles`, as `slab_ranges` already did. Probably that is how they are initialised, but I'll confirm.

For the row's base into `t.ranges` I'll use an index helper over (0, y, z) rather than the hand-built slab and row offset, and then step by `xs / DISTANCE_TILE`. The alternative of keeping `slab_ranges` and merely running it interleaved with the colour tiles would still read each voxel twice, so it gains nothing. Folding into `fill_tile` itself would tie the colour code to distance tiles that the packed path never uses.

In `split_voxels`, the `tiled` decision and the `size_distance_tiles` call move ahead of the colour loop, since the ranges need their storage before the first tile is filled. A `bad_alloc` there still returns false, now before any colour work, and nothing has been given back yet, so nothing is lost. The packed branch tests `!tiled` instead of recomputing the comparison and never sizes `f.tiles`. After the loop, the old slab pass goes away and the comment changes to say the ranges are already known when `place_wide_tiles` needs them, before any pages go back through `PageGiver`.

For edge cases, grids whose sides are not multiples of VOXEL_TILE or DISTANCE_TILE are handled by clipping `x1`, `y1` and `z1` to the grid and bounding the inner x loop by `std::min(xs + DISTANCE_TILE, x1)`. A partial last distance tile therefore reads no voxel past the row. A grid smaller than one colour tile yields one call that covers everything. The loop variable `t` in `split_voxels` names the colour tiles, while the new function's `t` is the `DistanceTiles`, so I need to pass `d`, not `t`.

A test should build grids just under and at `tiled_from`, with odd sizes in each axis and distances that vary per voxel. It should check that every `TileRange` matches a brute-force min and max over its voxels, which is what the old slab pass computed. It should also check that the resulting field samples the same as before, so that wide-tile placement sees identical ranges.